Working memory is kept per engine and not per project. An entry stored while working in one project therefore shows up in recall for a different project, and that project's status counts it too. Working memory should belong to the project it was stored under. Recall, status and the project annihilation test should each see only that project's entries.

At present wm_store and wm_count take the Engine, so every project shares one working-memory store keyed only by session id such as "current". The annihilator test stores a working memory through engine() and then expects wm_count(engine(), "current") to be zero after the project is wiped. That test can pass only if the purge hook empties an engine-wide store, which would also wipe other projects' working memory. I am moving the store onto the project: WorkingMemoryStore gains a Project& constructor, and the wm_* helpers take the Project. Callers in handle_remember, handle_status and the tests then pass the project rather than the engine.

In this test the only edit is passing project to wm_store and wm_count. The expectations stay the same: the reset hook fires exactly once for this project's hash, and afterwards the "current" session in this project holds nothing. A new recall test should also check that a different project gets an empty working tier, both for a matching query and for the empty query, while the owning project gets back its single entry by id.